The fake pdfdraw library that the wrapper tests load offers no entry points for several wrapper methods: creating child and sibling bookmarks, inserting a page from another document, adding a page from another document as a resource, creating a signature, reading and setting a signature's date, reading a signature's creator, and reading a page's rotation. As a result, the tests cannot check how these methods hand their arguments over or read results back. The fake needs to record what each call receives and answer in ways the tests can tell apart. That includes a badly behaved text answer, so the wrapper's handling of a length that overruns its buffer can be pinned down.

The fake ends with pdfdraw_GetEmbeddedFileCount. A wrapper test that calls CreateBookmarkChild, InsertPageFrom, GetSignatureDate and the others therefore has nothing to resolve against. Each new fake export should store its arguments with fake_Set so the test can read them back. Each should also return a value unlikely to come from anywhere else: 6 for a child bookmark, 7 for a sibling, 9 for a page added as a resource. That lets the test see the wrapper passes the library's result through unchanged.

For the bookmarks, the wrapper takes one colour and should split it into red, green and blue in the low bytes of three values. The fake masks each with 0xFF and records it, so a test can check which byte lands where. For InsertPageFrom and AddPageFromAsResource, the fake records the other document's pointer as a long long. The test can then compare it against the other wrapper's context and check argument order and the widened keep flag. GetSignatureDate and SetSignatureDate share one "date" value, so a 64-bit date can round-trip.

Some fakes exercise edge cases. pdfdraw_CreateSignature writes the index only when the test has set "signature_index". This pins that the wrapper reports -1 when the library leaves the out-parameter alone. pdfdraw_GetSignatureCreator acts like a faulty library. It answers 5 when asked for the size. When given a buffer, it fills every slot it is told about with 'x', writes no terminating zero, and answers 100 more than it got. The wrapper's TextCall is being changed to allocate length plus one and to stop at the smaller of the returned length and capacity minus one. With this fake, the expected text is five x's, with no read past the buffer. pdfdraw_GetPageRotation answers index times 90 and uses the existing Refuses helper, probably keyed on "no such page", so a failing call can be tested too. CreateSignature refuses the same way on "no signature".

The wrapper tests should check the colour bytes, the argument order for the other document and the keep flag. They should also check the 1<<40 date both ways, -1 then 3 from CreateSignature, and rotation 180 for page 2. A test should also assert that the creator text is exactly five x's, one short of the buffer's worth. I still need to confirm that Get's default behaves as I expect when "signature_index" is unset.